Our test harness only renders the one process-wide default context. Tests reach into that shared state directly, which makes them order-dependent and ties them to internals. Its "bitmap" readback also skips the real BMP output: it encodes the surface itself, so the file a user actually gets is never exercised. Several tests also repeat the same loops to pull text and line operations out of a surface. I want tests to be able to run against a context of their own and to read back the BMP the library really writes. I also want shared helpers for inspecting and comparing recorded drawings.

Today the harness has a single `ResetLibrary()` that sets 96 by 96 screen resolution and calls `VnSetDefault()`, plus a `RenderToSurface()` that renders `DefaultContext()`. `RenderToBitmap()` takes that surface and hands it to `EncodeOneBitBmp` with a palette built from the default context's bar and back colours. It then parses the bytes with `ReadBmpBytes`. The picture the tests check therefore comes from a private encoding path, not from the save function users call. Everything also hangs off the global context. That is why the text placement fixture assigns `DefaultContext().state` fields by hand and has to clear the surface pointer in `TearDown`.

I want two entry points for each operation. One serves the classic exports, where the process-wide settings still apply. The other takes a `Context&`. `ResetLibrary(Context&)` sets the same resolution and calls `SetDefault(context)`. For bitmaps I stop encoding in the harness. `RenderToBitmap()` calls `VnSaveAsBMP` and counts only a return of 1 as success. `RenderToBitmap(Context&)` calls `SaveAsBmp(context, ...)`. Both read the written file back with `ReadBmp`. If the save fails, or the file doesn't parse, the result is an empty `Bitmap`, which matches the old behaviour when encoding failed. I keep `EncodeOneBitBmp` out of this on purpose. Going through the real output checks the palette, orientation and file handling that users actually see.

Writing a file per readback costs something, and a suite may read thousands of pictures. I use one scratch folder per process, held in a function-local static `TempDir`, placed in memory where the platform offers that (via `MemoryFolder()`). Each readback reuses a single `picture.bmp` inside that folder. This assumes readbacks within a process don't overlap. That is probably true for gtest's sequential runs, but parallel rendering inside one process would collide on the file.

I drop the harness's own `RenderToSurface()`. Tests that want recorded operations can call `varnel::RenderToSurface(context)` on their own context, as the EAN tests now do. The duplicated filter loops collapse into one template, `Recorded`, which takes an op kind and a `Surface` accessor. `RecordedFills`, `RecordedTexts` and `RecordedLines` are built on it. `PrintedText` concatenates every text run, which covers both human-readable digits and the message that replaces a refused symbol. `Record` gathers width, height, fills, texts and lines into a `Recording`.

Its `operator==` compares fields explicitly. Fills compare on rect and colour. Lines compare on their endpoints. Texts compare on reference, alignment, options, clip, colours and text, and on the font through `SameFont`, since fonts probably lack a plain equality. `PrintTo` gives gtest a short summary on failure: size, fill count, line count and the printed text. Otherwise it would dump raw bytes. Includes change with this: `render_to_surface`, `bmp_file`, `render_driver` and the doubled `drawing/context` go, and `api/setters`, `outputs/pictures` and `<algorithm>` come in for `std::equal`.

The header's declarations and comments must match: remove `RenderToSurface()`, add the new overloads and helpers, and add `<ostream>` for `PrintTo`. The text placement and EAN/UPC tests move onto their own `Context`. Their local `Texts()` and `Lines()` helpers can go. The other tests still need a look to see whether they relied on `testing::RenderToSurface()`. Tests should pin down that the worked EAN/UPC examples still read back module for module from the real BMP. It would be worth checking that a context-based render and the classic-export render of the same settings give equal `Recording`s. A failed save should yield an empty bitmap, not a crash.